When a HUD text message is sent with an effect value above 255, such as 258, the message goes out malformed. The client then takes the text as the missing effect time and shows garbage. The byte sent and the choice of whether to include the effect time must always agree.

SendHudText writes params.effect with WriteByte, so only the low byte reaches the client. Later it decides whether to append the fxTime short by testing the full int, params.effect == 2. The client reads the effect time whenever the byte it received is 2. For an effect of 258 the byte on the wire is 2, but the int check fails and no time is written. The client then reads the start of the string as the time and everything after it is off. The reverse mismatch cannot happen, because an int equal to 2 always has a low byte of 2.

I could reject or clamp out-of-range effects. But masking once with & 0xFF into a local and using that local both for the write and for the fxTime check ties the decision directly to what is sent. This matches how channel is already masked. It also keeps normal 0–255 values unchanged, assuming WriteByte truncates to the low byte. A test should cover effect 258 and check that the output contains a time short and the correct text. It should also confirm that an effect of 2 behaves as before, and that 256 sends no time.